The synthetic bar charts we generate for the size comparison often come out identical for different seeds, because bar heights barely depend on the seed. Identical images get merged into one file, so the results look better than they should. Every seed should yield visibly different bar heights, so that no two generated charts match.

Right now ChartSamples sets each bar's top from (seed * 37 + bar * 53) % (height - 20). That is linear in the seed, so two seeds that differ by a multiple of (height - 20) give exactly the same tops. The bar count uses seed % 4 and the green channel uses seed % 5, so those two also repeat. Seeds that differ by a multiple of 20 * (height - 20) therefore probably render byte-identical charts, unless something further down uses the seed in a way I still need to check. With small heights, and with many seeds in one batch, this happens often. Once the output is deduplicated, the compressed total comes out too low.

I keep the layout, colours and bar count exactly as they are and change only how the height offset is derived. I mix the seed and bar index through a multiplicative hash with xor-shift steps, then reduce it modulo (height - 20) as an unsigned value. This removes the linear structure without adding an RNG dependency, and the result stays deterministic per seed. The range of top is unchanged, so it still requires height > 20, just as before. A test should generate charts for a range of seeds at a fixed size and check that all of the returned strings are distinct, and also that the same seed twice returns the same output.